The check benchmark for a 25-point tank only runs by setting up the global tank state. It also builds a recording view that stands in for the window and passes dataset tables in and out. So the benchmark measures the check through view and dataset plumbing that it does not need, and it leaves global state behind it. The calculation now works from typed field texts into a self-contained result. The benchmark should do the same: specify the tank, build its table and time the check, with no view, dataset or global tank state.

Right now BM_check_25_points resets the global tank_state and writes the shape into it. It fills a testing::RecordingView with the field texts and runs calculate(view, table) into a TMyDataSet. Then it builds the reference table with TankCheck(view, …).make_table(view, table, kind, 25). Inside the loop it constructs a TankCheck from the view and calls check(table, kind, scratch) with a scratch dataset. The calculation is moving to a pure form: calculate(TankTexts) returns a Calculation that carries the tank, the rows and whether it passed. TankCheck takes that Calculation, and check no longer needs a scratch table. Once that lands, this benchmark no longer compiles, so it has to follow.

I put the shape and the same seven field texts into a TankTexts and keep the Calculation as `specified`. I skip with the same message when `specified.passed()` is false. make_table(kind, 25) now returns a Calculation, which becomes the table under check. The loop still constructs TankCheck each iteration, as it does now, so the timing keeps covering construction plus check. The includes for tank_state, recording_view and my_dataset go away. I keep the kind decoding from range(1) as it is. I could have kept the view around, but the point is that no window state is involved. The sibling benchmarks and the TableBesideTank tests are being changed the same way.